In the analysis options dialog, a user can enter an effective width for a composite deck that the design file reader later rejects, because it is more deck than the girder has. The dialog accepts it silently, so the error only shows up later. OK should refuse such a width with the reader's reason and leave the user in that field.

Right now the analysis options dialog probably falls back on the default OK handling. That handling runs UpdateData and closes the dialog, so nothing compares the user's effective width with the deck. The reader applies a rule here: the user's effective width must fit within the part of the deck that belongs to the girder, whenever the deck is composite. The geometry dialog is gaining the same kind of check, through UserEffectiveWidthFault in its GirderFault. I want this dialog to call that same function rather than write its own comparison, so the two dialogs and the reader cannot drift apart.

So I'll override OnOK. It returns early if UpdateData fails. It checks only when there is a document, m_bCompositeDeck is set, and m_nEffWidthMethod is kEffWidthUser. The shown width has to go back to stored units through kInchesAsMetres.Stored with Metric(), and I'm unsure of the reason behind that odd name. It is then compared with the document's m_dDeckWidth. On a fault, the dialog shows the reason, focuses IDC_USER_EFF_WIDTH and stays open. The header needs an OnOK declaration, which still needs a look. Tests should cover four cases: an oversized width on a composite deck is refused, in both unit systems; a non-composite deck passes; a method other than user passes; and a width that fits closes the dialog.